The user-name test in the dialogue tests is longer than it needs to be. It checks the short case, then builds a separate exactly-40-character name to check the cut and the doubled "&" in the label name. It also re-checks the label caption text, which belongs to the core's own tests. I want one answer that covers trimming, the 40-character limit and the "&" together, so the UI test only confirms that the dialogue hands the answer on correctly.

Today gebruikersnaamMetAmpersand feeds three answers: a padded "Jansen & Zn", a cancel and an empty string. It checks that three prompts were shown and that Gebruikersnaam and GebruikersLabelnaam hold the trimmed name, the label with "&&". It then runs a second round with "A&" plus 38 x's to show that Gebruikersnaam keeps all 40 characters. That round also shows the label name's doubled "&" pushes one x out, and that LabelTekst turns it back into a caption with a single "&". Those last points are rules about how the label name is built, not about the dialogue. They are probably pinned in the core's own tests, but I still need to confirm that before I drop them here.

I want a single padded answer longer than 40 characters, "Ingenieursbureau Jansen & Zn, afdeling geluid". The first round then covers trimming, the cut to kNaamLengte and the "&" at once. Gebruikersnaam should equal VastBreed of the plain name, and GebruikersLabelnaam should equal VastBreed of the doubled-"&" form, both at kNaamLengte. That also keeps the cancel and empty answers in the same loop, so "change nothing" is still proven. I'll check both whole names, not only the "&" at the right place, because the old second round that showed the cut at 40 is going.

I'm not adding a second answer or another LabelTekst check. The comment above the test should say the answer is trimmed, cut to 40 and sets both names, with the "&" doubling left to the core's rows. The prompt count of three stays as it is.